Long project and system names get cut off where the systems tree column ends and where the systems combo box ends, both in its list and in the closed combo. A user cannot read the whole name. Hovering over any of these places should show the whole name exactly as it was typed, even when it contains characters like "<b>" or "&".

FillDefinedSystemsCombo adds each defined system with ComboAddItem and selects the item whose node is Selected. No item carries a tool tip, and the combo itself has none, so a name wider than the widget is simply cut. A plain setToolTip(name) would not work, because Qt treats tool-tip text that looks like markup as rich text, and a name like "<b>x</b>" would be mangled. So I will use a helper, plainTextToolTip, that escapes the text inside a pre-wrap paragraph and returns empty for an empty name. I store its result in each item's Qt::ToolTipRole. I also set the closed combo's tool tip to currentData(Qt::ToolTipRole) at the end of the fill. Each of the user's choices comes back through the tree's selection into this function, so the tool tip keeps up with the shown name without a separate signal connection. The tree nodes get the same helper in writeTitle.

Tests should render the tool tip text back to plain text. They should check that it equals the name for every combo item, every node and the root, including names with markup characters and a name as long as the file's maximum text length. They should also check that the combo's tool tip follows a new choice.